In Analysis mode, clicking on the time chart inspects the readings at that moment, but clicking on the dependence chart (one quantity plotted against another) does nothing. Users want a click there to inspect the reading nearest to the point they clicked, just as on the time chart.

Today `mouseReleaseEvent` emits `clickedAt` only when the release counts as a click, the kind is `tChartKind::Time`, the mode is Analysis, and the position is inside the axis rect. Any other chart kind is silently ignored. I will reverse this into early returns for the shared conditions: not a click, not Analysis mode, or outside the axis rect. Then I branch on kind. The time chart keeps its single x coordinate.

The dependence chart needs both coordinates. Picking the nearest point by raw data distance would be skewed whenever the two axes have very different units. So I also send pixels-per-unit scales for each axis, taken as the axis-rect width and height over the range size. I wrap them in `std::fabs` so a reversed axis stays positive. A zero-size range gives infinity, which the model's `NearestDependPoint` rejects through its `isfinite` checks. The new `pointClickedAt` signal has to be declared and connected to `InspectDependAt`. Tests should check that a click on a dependence chart inspects the nearest visible point's time, and that a drag or a click outside Analysis mode does nothing.